A refused write result carries only a message, so callers and tests cannot tell why a write was refused without comparing message text. Refusals should also say what kind of refusal they are, for example that the game changed or the team is gone. Tests should check that kind, and failure output should show it.

Today data::Result::refused takes only a message. This test builds the expected refusals from data::teamGoneMessage() and games::gameChangedMessage() and compares them with what games::addGame, lineup::savePositions and stats::submitBattingLine return. The only thing that tells one refusal from another is the wording. Code that wants to react differently to "team gone" than to "game changed" would have to match strings, which is fragile. The helper that prints a Result under QTest also shows only "refused: " and the text.

I give Result a Reason enum with values Other, GameChanged, TeamGone, PlayerChanged, RowsChanged, LineChanged and LineGone. refused takes the reason as a second argument. Equality probably should compare the reason as well as the message, so expectations that pass the wrong reason fail. The test printer names the reason in parentheses. Every test that expects a refusal needs the matching reason. Here that means TeamGone for the team-gone writes and GameChanged for the stale game. The other test files need the same kind of update for PlayerChanged and RowsChanged, and the database fixtures still must show that no rows changed.